Several extractors each decide on their own whether a stored entry name would land outside the folder it is written into. I want one shared rule for this, with tests. It should handle '/' and '\' alike, drives and colons, and ".." components, so every extractor rejects the same names.

The kvtools zip code has a local escapesTarget. It rejects a name that is absolute, contains a colon, or has a ".." component when split on either slash. It also rejects an empty name. The two unzip paths call an escapesTarget as well, probably their own copies, and that still needs a look. I'll move the rule into the DOS path module as platform::dos::leavesFolder, next to fileNameStart, and point all three callers at it. For a general helper, an empty name counts as staying inside. Because of that, Kit::extractMarked has to keep rejecting empty names explicitly, so its behaviour doesn't change. Whether the unzip callers need the same empty-name guard also needs checking.

The test should pin down the boundaries. "..a/b.." must stay inside, because ".." only counts as a whole component. Both "a/../../b" and "a\..\b" must be caught. A leading '/' or '\' leaves the folder, and so does any colon, including "C:x.txt" and "sub/x:y". A bare ".." leaves too. Plain relative names with either separator stay inside, and so does an empty name.